The check benchmark is wrong on two counts. A single window serves every run, so after the first run the program's window probably re-fetches nothing it has already listed, and later runs measure less work than the Python reference does. The client-only side also sends its own UIDL and per-message summary requests, which are not the window's exchanges. Every timed run should be a full first check, with every header fetched. The header comment should say exactly what each side sends.

At present benchSize creates one WindowCheck before the check lambda, and the hidden and shown sides reuse it for every run. A window remembers what it listed. From the second run on, the hidden and shown checks probably skip the headers they already have, so the timings stop matching a first check. The poplib reference still sends TOP n 0 and LIST n for each message on every run, so the comparison is skewed.

The fix is to build a WindowCheck inside the lambda, in the branch for the window sides, so that each run starts with no memory. I could instead look for a way to clear the window's list between runs. That depends on internals I would still need to look at, and a new window is the plain way to get a first check. It costs a window construction per run. That cost falls before window.run(), so it stays outside the timed check, provided run() measures only its own work. I still need to confirm that.

The client side changes alongside, in its own file. It drops its hand-written UIDL reader and per-message GetSummary calls. It now uses ListMailbox and a pipelined GetSummaries over all message numbers, and fills Bytes from the listed sizes. The header comment needs rewording for both sides. The poplib side lists one command at a time, the client side uses the window's exchanges, and every program-side check is a first check. A useful test runs the benchmark with several runs and checks that the later window runs fetch every header, just as the first run does.